Backup writes wherever the user points the save dialog and replaces any file already there without asking. The dialog's own overwrite confirmation is turned off, because replacing last week's backup is the normal case. So a document, or another program's Firebird database, that happens to sit at the chosen name is silently destroyed. An older backup of the books should still be replaced without a question. Any other existing file should be replaced only when the user agrees, and answering No should leave it untouched. Whatever gets written should be readable and writable by its owner only.

Today tbBackupClick runs the save dialog with DontConfirmOverwrite set, then either backs up the served book or calls BackupBook on the local one. The only check on the target is BackupBook's TargetIsBookFile outcome, which refuses the program's own files. Anything else at that path is overwritten. The existing test reflects this: it writes a plain text file saying "an older backup" at the target and expects the backup to go through with no question. That is exactly the case that should now prompt.

I don't want to simply drop DontConfirmOverwrite. The dialog would then ask every time, including for the routine case of refreshing an older backup. It would also ask before the program's own files are refused, so the user could say Yes and then get an error anyway. Instead, tbBackupClick should first refuse files of the books, for the served book too. Then, if the target exists and is not a book backup, it asks a yes/no question. The recognition goes in a new IsBookBackup function. A local book backup opens as a database that passes IsBookFile. A served book's backup is in the server's gbak format and defines all the books' tables near its start. The file is opened as a database only when its first bytes look like a Firebird header page. The refusal message currently lives in the TargetIsBookFile branch, so it moves into a shared lambda and both paths use it.

In this test file, the success test needs a real older backup as its target. Copying the other book (real when testing demo, and the other way round) gives one that IsBookBackup accepts. Before the click I clear the messages. Afterwards I require exactly one message, the success text, which proves no confirmation was shown.

Permissions deserve a precise check. I set the old backup to owner read/write plus group and other read, and set the umask to 0 around the click. A resulting mode of exactly 0600 then shows that the mode comes neither from the umask nor from the replaced file. QFile::permissions mixes in the "user" bits for the current process, so a small modeOf helper using stat and masking with 07777 compares the raw mode. The served-book test in the other suite gets a matching permissions check and an IsBookBackup assertion. It also checks that a junk file is not taken for a backup.

A new data-driven test covers the other cases: a document kept, a document replaced, and another program's database kept. The first message must be a Confirmation whose text names the target with native separators. On Yes there are two messages, the second the success text, and the target ends up as a book with four accounts and mode 0600. On No there is only the question. For the document I compare its bytes with what was there before. For the database I can't do that: telling whose it is means opening it, and that moves the counters in its header. So I assert it is still not a book backup.

In every row the folder must end up holding only Database_Backup.fdb, hidden files included. That catches any staging or checking file the backup or the recognition step might leave behind when the user declines or when the replacement succeeds.